During batch conversion, the progress dialog's remaining-time estimate jumps around because it only reflects the most recent step. The dialog also never says which file is being converted or how far through the batch it is. Users want a steadier estimate and a "file N of M" display.

Today `TTimeEstimator::Update` computes speed as the position change divided by the time since `StartTime_`. After every successful estimate it moves both `StartTime_` and `LastPosition_` to the current values, so each estimate reflects only the last interval. In a batch, per-file progress arrives in uneven bursts, so the remaining time swings. Rather than smoothing with a decaying average, I'll add an averaged mode. In that mode the start point stays fixed after it is first set, so speed is the overall average since the run began. The per-interval behaviour remains the default for other callers.

I'll add an `Averaged_` flag with a setter, exposed through the progress form, plus a `Measured_` flag. `Measured_` lets averaged mode skip the `kShortestInterval` guard once a first estimate exists. It is left false in the per-interval mode, so that mode keeps its guard, and `Reset` must clear it.

The converter and screenshot demo turn averaged mode on and report the current file name with a count of checked files. The `started` counter assumes one `Progress` callback per file, which still needs checking.

Tests should show that a second averaged estimate uses the overall rate, while the per-interval mode still restarts its baseline.